When a large file is copied, the progress file line keeps showing streaming names, or it sits on one stale name. A long copy then looks like a hang, or the line goes blank at a folder's end. Progress views should show the large file being copied and, after a while, how far along it is, in place of the name stream.

The Progress interface gives views only SetFileLine, which the copy threads call for every file, thousands a second, and StepBar. Nothing tells a view that one file is taking long. The dialog stores the latest path with a "new" flag and shows it only when a path has been set since the last refresh, so during a long copy the line freezes. The console redraws only when some call arrives. The copy threads have to report a large file's start, and a shared, growing amount has to be available for views to read.

I'll add a virtual SetLargeFile that takes a shared_ptr to a const CFileAmount and has an empty default body. Views with no file line need no change, and it stays cheap to call from several threads. The dialog keeps the pointer under its lock and drops it once Ended. It recomputes the line on every refresh, so the fresh-name flag goes away. The console needs a ticker thread, because no other call may come during the copy. Tests should pin down three things. The line shows the large file while its copy runs. It falls back to the latest name once the copy ends. ShowProgress resets the large file.